Printing a sales receipt today works only through the main barcode window: the receipt printer reaches into that form and its checkout to find the cash tendered and the change, and its commands take the whole form. This ties receipt printing to one window and makes it hard to use or test on its own. Receipt printing should depend only on the sale data, the two menu actions and a way to report status. It should still print the cash counted for a sale of this run.

Right now `print(fatRefNo)` reads the receipt data and then goes through the global `BarkodForm1->checkout->tender(no, &t)` to add the received amount and change. `connectCommands` takes a `TBarkodForm1*` and uses its `ui->Yazdr2`, `ui->FiDzenle1` and `StatusBar1`. It also installs `Checkout::printHook` and gets `lastCompleted()` from the checkout. Other parts of the codebase are being reworked so that a `zsale::SaleModel` owns the sale state and `Checkout` is built from that model plus a view. The receipt printer should read from that same model. I will pass an optional `const zsale::SaleModel*` into `print`. For the invoice, I add each cash tender that is marked counted. A null model means no tender block is added, and so does an invoice from an earlier run. Because the model can hold several tenders, the old single `tender()` lookup turns into a loop over `completedTenders(no)`.

For `connectCommands` I will take an owner widget, the two actions, the model and a status callback, so that it no longer needs to include the form or its ui header. I also make `printAndTell` public, because the print after a sale now has to call it from wherever `Checkout` raises it, and it no longer goes through a hook that this file sets. I still need to check that the form or `Checkout` wires up that after-sale print. One edge case is the `NothingToPrint` outcome, which must still show "Yazdırılacak fiş yok." through the callback, while a `TemplateError` still goes to `messages().error`. Tests should cover three things: the tender rows appear only for counted cash, a null model prints without them, and `fatRefNo` 0 resolves to the newest `FisNo`.